The CSS analyzer loses colour and unit findings when a stylesheet holds very long runs of blanks or digits, in the millions of characters, inside a colour function or before a unit. Such values should still be found and reported whole, with the full original text, rather than silently dropped.

Colour functions such as rgb(...) and number-plus-unit values like 7px are probably found by pattern matching that can break down on extreme input. A backtracking engine may recurse once per repeated character or hit a complexity limit, so a match over megabytes of blanks or digits fails and nothing is recorded. Raising a limit would only move the cliff. I would rather make the matching of these runs linear in the input, for example by scanning blanks and digits with a plain loop, so that it cannot give up partway through.

A test needs an inline style block far beyond the default size cap, so it sets max_inline_stylesheet_size to 100 << 20 and uses 3 << 20 blanks or digits per run. It should check that an rgb( with blanks before, between and after its arguments yields exactly one colour, containing every blank. A long digit run before px should yield exactly one unit. An rgb( left open at the end, followed by blanks and the closing brace, must finish quickly and must not count as a colour.